The checker only looks beyond a record's bytes for links: it confirms that each named record exists as a file in the same folder. It says nothing when a record holds a number outside the range its editor control allows. The editor keeps such a value rather than clamping it; a hero's level table keeps what it read until the level is set again. So a file can carry an impossible value, and the check still passes it silently. The checker should warn about any number field outside its control's range, naming the value and the range. Link checking should work as it does today.

Today the replay in the other file builds a LayoutWriter that logs only fields of shape Link into `save.links`. `CheckLinks` walks that list. It skips empty names. For a field that `LeftoverLink` flags, it warns once, unless `ReportedInThisFile` says the field was already reported. Otherwise it looks for the name plus the linked kind's extension in the folder and reports an error when the file is missing. Number fields are never logged, so the checker cannot see a value the record kept outside its range. The cause is that the writer can filter on only one shape.

I'll replace the single logged shape with a filter function, `FieldFilter`. The replay then keeps links and also Byte or Word fields that `IsOutsideItsRange` flags. I'm renaming the log `notable`, because it no longer holds only links. There are two obvious alternatives. I could log every field and filter in the checker, but that copies the text of every field in every record. I could run two writers or two logs, but that walks the layout twice. The filter sees the entry before its text is copied, and the writer copies the text only for entries it keeps, so the cost stays close to today's. The filter is a plain function pointer, so the replay's lambda must not capture anything. That is fine here, since the predicate only reads the entry.

In the checker, `CheckLinks` becomes `CheckNotableFields`, a single pass over the log. For an out-of-range number it warns with "%1 is outside its control's range %2..%3", filled from the field's number, minimum and maximum. It warns only when the field isn't already reported in this file, because the replay's own field changes may already have flagged it. Any other entry of shape Link goes to `CheckLink`, which keeps the old body unchanged, with `return` in place of `continue`. Only Byte and Word count as out of range, so when an out-of-range field is already reported, the else branch does nothing for it, since it is not a Link. The findings are still sorted by offset afterwards, so the new warnings fall into place among the others.

Other things have to change with this. The header declares `IsOutsideItsRange` and the filter type. `ReplayedSave` renames its member and documents it. The writer's `Note` splits into building an entry and keeping it. Every caller that passed a shape to the LayoutWriter constructor probably needs a look, because the fourth parameter's type changes.

A test should pin down four things. A record with a byte or word value beyond its range gets exactly one warning at that field's offset, with the value and the range in the message. A value equal to either bound gets no warning, because the comparisons are strict. A field the replay already reported is not reported twice. Links still produce the same missing-file errors and leftover warnings as before.